Test programs on one machine claim the loopback ports they are given by locking a file per port in a folder that all of them share under /tmp. Anyone on the machine can write in that folder. The claim code trusts whatever it finds there: a folder it did not make, or a name that is a link, a FIFO or a hard link to some other file. A claim should only ever be a plain file of its own, in a folder set up the expected way. Port handout should also work with a folder that a test chooses.

Today claimPort hard-codes the folder. It calls std::filesystem::create_directory on it and, only when it made the folder, sets all permissions plus the sticky bit. Any error_code from either call is ignored. It then opens folder/port with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, and takes flock with LOCK_EX | LOCK_NB. If the folder already exists, nothing about it is checked: not its owner, not whether it is sticky, not even whether it is a directory rather than a link to one. The open follows links, creates a file wherever a dangling link points, and blocks forever on a FIFO. The lock then lands on whatever object the name resolved to. The cause is that a shared, world-writable place is treated as if only our programs ever wrote in it.

I want the folder handled through a descriptor that has been checked. I'll mkdir it with 01777 and note whether that call made it. Then I'll open it with O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder fails. When I made it, I'll fchmod to 01777, because the umask trims what mkdir is given. Finally I'll fstat it and require the owner to be either the effective user or root, and the sticky bit to be set. A folder that fails any of these throws with a message naming the folder and the fault. The alternative would be returning false like a busy port, but that would only make freeLoopbackPort loop 400 times and end in a vaguer error. A misconfigured folder is a setup problem, not a taken port.

Claim files are opened with openat on that descriptor, using O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang the open), O_NOCTTY and O_CLOEXEC. An existing name is opened as it is. This matters because another user's test program may legitimately own a claim file, and we only need read access to flock it. When the name is missing, I create it with O_CREAT | O_EXCL. If that loses a race with EEXIST, I open again without creating. After opening, fstat must show a regular file with st_nlink of exactly 1 before flock is tried. Otherwise the name is left alone and the port is not claimed, so the random search just moves to another port. The folder descriptor is closed once the open is done, and claimed fds still go into the held vector until exit.

To make this testable, the folder has to come from outside. claimPort takes it as a parameter, and freeLoopbackPort gets an overload taking the folder. The existing no-argument version keeps "/tmp/vexil-test-ports" and forwards to the new one. The header needs the new declaration. The includes gain sys/stat.h, cerrno and cstring for mkdir, fstat, errno and strerror.

On edge cases: a root-owned sticky folder is accepted, since an administrator may make it ahead of time. O_NOFOLLOW only guards the last component, which is why the folder is pinned by its descriptor first. The flock is still per open description, so a second claim on the same port from within this process also fails, as it does now.

Tests should use a fresh temporary folder through the new overload. A port is handed out and its claim file appears there as a plain file. A folder without the sticky bit, or a link in place of the folder, makes freeLoopbackPort throw. Names planted as a link, a FIFO or a hard link to another file are never locked or followed; the FIFO case must not hang. Ideally those tests would pre-plant names for every candidate port, but that is heavy, so probably the check on claimPort's result is best reached through a narrow path.